SoundChannel objects in our AVM2 sound support do not do what ActionScript code expects. A channel's soundTransform is only stored. The transform passed to Sound.play and any later `channel.soundTransform = ...` have no effect on what is heard. A channel never dispatches `soundComplete` when its sound plays to the end, so games that chain music or sound effects on that event stall. Passing something that is not a SoundTransform to the setter also misbehaves when it should raise a TypeError. We want per-channel levels that apply at once while the sound plays, and a `soundComplete` event when a channel finishes.

Today `play` builds an EventSound with owner, offset and loops and starts it on the mixer. It then creates the SoundChannel object and stores a transform made from `a[2]`, or a default one. Nothing of that transform reaches the mixer. `setChannelTransform` only updates the stored property, and it dereferences `mixOf(a[0])` without checking for null. So a non-null value that is not a SoundTransform leads to undefined behaviour instead of an error. Once `play` returns, nothing holds on to the channel except script references. Nothing watches the voice end either, so there is no point at which `soundComplete` could be sent.

For levels, I give EventSound its own ChannelMix and have the mixer combine it under the owner's gain with `after`, so the clip and SoundMixer transforms still apply on top. A new `setVoiceMix` changes a live voice's mix by id. I considered folding the channel transform into the owner gain source, but several channels share one owner (the stage root), so the levels have to sit on the voice itself. In `play` I copy the mix into the EventSound before starting. In the setter I first check the mix, raising TypeError 1034 for a wrong type alongside the existing 2007 for null. After storing the transform, I push it to the voice, but only if playback exists, the channel has a voice, and it has not been stopped (`stoppedAtMs < 0`).

For completion, the stage keeps a `playingChannels` list so channels stay alive while they sound. A new `SoundClasses::finishChannels` runs from `frameStarted` right after the timer tick, inside `guarded`. It takes the mixer's finished voice ids from `takeFinished`. That call needs a look to confirm it reports only voices that played out, and does not also report voices that were stopped.

Three kinds of entries leave the list. A channel already stopped by script drops out silently. A channel whose voice is among the finished ones gets collected for completion. A channel whose voice is simply no longer active also drops silently. That last case covers an owner being removed or all sounds being stopped, which must not fire `soundComplete`. I dispatch only after the erase finishes, because a handler may call `play` again and push into the same vector. Before dispatching, I set `stoppedAtMs` to `lengthMs` so `position` reads the end rather than a running clock.

Tests should pin down three things. First, a voice's own volume multiplies under its owner's gain. Second, `setVoiceMix` changes the output of a voice that is already playing, including the channel routing (ll/lr). Third, on the script side, assigning a transform to a playing channel takes effect, a wrong-typed assignment raises TypeError, and `soundComplete` fires once when a sound ends naturally but not after `stop()`.